The test host's frame always accepts a plug-in's resize request. Its window takes the requested size, and the view is then told that size. Real hosts do not always do this. Some refuse the request, and some clamp it to their own limits and give the view a different size. We cannot test how the editor behaves in those cases.

The screenshot helpers can also only compare whole, same-sized images. There is no way to check one region of images of different sizes, or to count how much of a known colour shows. We need that to check what shows where a resized editor no longer covers the host window, for example by giving the host window a distinct background colour.

Today `HostFrame::resizeView` records the requested rect and resizes `mWindow` to its width and height. It then forwards the same rect to `view->onSize`. It never returns anything but kInvalidArgument for a null view or rect, or whatever `onSize` returns. To exercise refusal and counter-offers, I'll give the frame a configurable answer. It will accept, refuse with kResultFalse and leave the window untouched, or substitute another size. With a substitute size, the window and `onSize` both get the substitute instead of the request.

`mResizes` should keep recording every request whatever the answer, so tests can still see what was asked. The default stays "takes", so existing tests behave as before. I'll store the alternative as a ViewRect at origin zero, so the width and height come out of it the same way they do from the request.

For the pixel checks, the existing `CountDifferentPixels` treats any size mismatch as total difference. That is right for reference comparisons but useless when the window and the editor differ in size. I'll factor the loop into a region-based `CountDifferentPixelsIn` that accepts images of any size. The old function becomes a call over the full image.

Edge cases in the region function need care. The area may extend past either image or start at negative coordinates. I'll clip the iteration to the overlap with both images, using the smaller of the two widths and heights. Every pixel of the requested area outside that overlap counts as different. That count is the area's full size minus the clipped overlap, with each side clamped at zero so an area entirely outside doesn't produce a negative overlap. `CountPixelsOf` is a simple exact-colour count over the whole image, built on `PixelAt`.

To make uncovered parts of the host window recognisable, `HostWindow` needs a background colour. I'll set it with `XSetWindowBackground`, then clear the window so the server repaints, then sync so a following screenshot sees it. The header comments should say the colour is a 24-bit 0xRRGGBB pixel.

Tests should pin down a few things. Under refusal, the window keeps its old size and the view is not resized. Under a substitute answer, both the window and `onSize` get the substitute, while `Resizes()` still lists the original request. The region comparison needs checks at the image edges and with a negative origin. Finally, with a distinct background, a shrunken editor leaves background pixels that `CountPixelsOf` finds.